PaymentSplit currently exposes two parallel sets of accessors. One set returns Money: totalMoney, moneyShares and paidMoney. The other returns doubles: totalAmount, shares, totalPaid, remaining and amountOf. It also has a double-taking constructor. Callers have to pick between the two, and the double versions invite floating-point drift in cents. The class should offer a single Money-only interface under the plain names, and every caller (the payment dialog, the sheet helpers, tests) should read Money from it. That leaves one obvious way to ask for the total, the shares, what has been paid and what remains.

Right now PaymentSplit stores everything as Money, in m_total and m_shares. On top of that it carries double adapters. totalAmount converts m_total with toDouble. shares() builds a fresh list of double pairs. totalPaid and remaining convert paidMoney. amountOf wraps a private shareOf. PaymentMethodDialog already uses the Money side: _writeFields loops over moneyShares, _refresh reads paidMoney and totalMoney, and _confirmPayment builds the PaymentChoice from totalMoney and moneyShares. The double accessors are just a second route to the same numbers. Each of them is a chance to compare 0.009999 against zero, which is exactly what the old comment on remaining was worried about.

I want to drop the double layer and put the Money accessors under the short names. totalAmount will return Money, shares() will return a const reference to m_shares, and totalPaid will replace paidMoney. remaining will return Money and may go below zero when the shares pass the total. amountOf will return Money and take over from shareOf. I prefer this to keeping both sets and deprecating the double ones, because the dialog never needed doubles. The double constructor also goes. Anything that built a split from a double now has to pass Money. The random-cart test, for example, switches to cart.finalMoney(). Other places that still call shares() or totalAmount() and expect doubles need a look, since the compiler will flag type mismatches but not every implicit use.

In the dialog the edits are renames: shares() in _writeFields, the count in _refresh and the confirm loop, totalPaid/totalAmount for the paid and total labels, and totalAmount for the cash amount due. The dialog's own totalAmount getter forwards to the renamed method. In the tests, the sheet helper, the property test and the splitShare reading switch over to shares(). A test should pin down that shares() returns exact cents, that totalPaid equals the total when isComplete holds, and that remaining is negative once the shares exceed the total.